Encoding mixed ASCII and Chinese text to CP936 is slower than it should be. Whether each unit writes one byte or two changes unpredictably on such text, and writing a unit pays for that. It should be faster, with byte-for-byte identical output, including leaving the following byte alone after a one-byte character.

Today `Cp936::WriteUnit` sets `two` from `unit > 0xFF` and writes the low byte. It then uses a conditional to store either the high byte or the old `out[1]` back into `out[1]`. It returns `out + 1 + two`. That conditional probably compiles to a branch, and on mixed text it mispredicts constantly. I can't simply store `unit >> 8` every time. The comment says `out` may hold a byte of input not yet read, so a one-byte unit must leave `out[1]` as it stood.

So I make `two` unsigned and select with masks. `-two` is all ones for a double-byte unit and `two - 1` is all ones for a single byte. I OR the high byte and the old byte, each under its mask. I read the old byte as `unsigned char` so sign extension can't leak into the result. Now `out[1]` is read on every call, so the test buffers need zero-initialising. A test should pin down that a one-byte unit preserves the following byte, that a double-byte unit writes its high byte, and the 0xFF/0x100 boundary.